When a page isn't on disk yet and Print Book, Print Page or Save Page as Image has to wait, a window comes up that offers to cancel while the work goes on by itself. Today its text says the page is "not ready yet" and the work will go on "once it is". That text stays up after the page arrives, while the printer prints or the file is written, so it soon becomes untrue. The window should say what is happening in words that hold both while waiting and while working.

The three commands pass PageJob a Waiting pair of title and text. For Save Page, Print Page and Print Book the text currently says a page is not ready and the work will proceed once it is. The window stays open for as long as the work runs by itself, not only while it waits. So after the page arrives, the dialog still claims it isn't ready while sheets are printing or the JPEG is being written. The text was written for one phase of a window that covers two.

I'll rewrite each text to describe the action and mention the waiting only as a condition. For example: "Saving the page as soon as it is ready.", "Printing the page as soon as it is ready." and, for the book, "Printing the book, each page as soon as it is ready." Another option is to change the label text when the work moves from waiting to printing. That adds state and signalling between the worker and the dialog, and the dialog can still flicker between phases. Fixed wording that is true throughout is simpler. I'll note this requirement on the Waiting struct so future texts keep to it. I'll also reword the test helper's comment about waitingWindow, since the window no longer says it waits for a page.

The existing test in PrintingTest holds the work before a page it reads and checks that a cancel window appears, covering the book, a page and a save, cancelled and not. I'll add the expected label text to each case and compare it to the dialog's labelText. That pins the wording per command. The two book cases share one string, so I'll hold it in a constant. The rest of each case, the pages read first, the cancellation and the sheets written, stays as it is.